In the station benchmark's `Run`, two calls are wrapped by hand: the `StationProcess` launch of `tavrin-cli station` and the changeover `printf`. The project's formatter would lay them out differently. Running the formatter over the tree therefore produces noise here, which gets mixed into real changes. The code should match the formatter's layout with no change in behaviour or output.

Today `Run` builds the `StationProcess` with its arguments aligned under the open parenthesis: the path to `tavrin-cli`, the argument list, and the `station.err` path. The changeover `printf` does the same with its split format string. Both layouts differ from the formatter's output. When an argument list does not fit after the parenthesis, the formatter breaks right after it and indents the arguments on the following lines, four spaces in. I could tweak the wrapping by hand until it looks close, but that tends to drift again. Taking the formatter's own output makes the next formatting run leave this file alone. The same reflow is probably due in the station test and the station sources touched at the same time.

Nothing about behaviour changes. The station arguments keep the same contents and order: `--json`, the port, `--baud`, `--units`, `--gap`, `--journal` with `journal.db`, then the image. The two adjacent literals still join into the same format string, with the same values passed in the same order: low, mean, high and limit. The one thing to watch is that no literal gets split or merged differently, since that would change the printed report. No new test is needed. The benchmark's report and the station's arguments should come out exactly as before, and running the formatter again should leave the file unchanged.